The variety-show year parser is still written against the old nlohmann-style JSON interface. The rest of the codebase is moving to the new JsonValue/JsonObject API, so this parser has to move as well. The result it produces must not change: year keys are listed in order, and the last non-empty year array is the one selected.

Today varityShowVideoListModelWithDict checks map.is_object() and then walks map.items() with a structured binding. It builds each year with QString::fromStdString(key) and tests value.empty() directly on the value. Those are all nlohmann idioms. Now that JsonValue is the new variant-style type, I expect items() and the value-level empty() no longer exist. The companion code already reaches objects and arrays through if_array() and get_object(), so I'm following the same pattern here.

The plan: get the object once with if_object() and return the empty model if that yields null. Then iterate its entries, reading item.key() as a string_view and item.value(). Because the key is now a string_view, I convert it with jsonconv::qtext rather than fromStdString. The emptiness check becomes value.get_array().empty(), guarded by is_array(). The behaviour has to stay as it is: non-numeric keys such as "total" are skipped, years keep their insertion order, and selectedIndex points at the last year with a non-empty array. A test should feed in mixed keys and check yearList, selectedIndex, and the year attached to each video.